Parts of the sources, this fuzz harness among them, no longer match the project's agreed formatting. Some have single-line compound statements and a brace-initializer list packed several entries per line. Others put function braces on their own line or wrap long lines in odd ways. The code should be reformatted to the house style with no change in behaviour, so that a formatting check passes and later changes produce clean, reviewable diffs.

In this fuzz harness, the `parse` function for attribute strings has two braced one-line `if` bodies. One skips a `;` separator. The other handles a doubled `}` inside a braced value by appending one `}` and advancing by two. Further down, `LLVMFuzzerTestOneInput` builds the `intended` list with an `insert` whose initializer list crowds several key/value pairs onto its first two lines. The other sources being reflowed have the same kind of drift: Allman-style function braces, short `if`/`throw` pairs split across lines, and a long shell-command string wrapped mid-expression. So the cause is inconsistent formatting, probably from code written before the formatter config was settled or from edits that skipped running it.

I'll let the formatter decide the layout instead of hand-picking a style per file. That means each braced `if` body gets one statement per line, and the initializer list gets one pair per line, which keeps future additions to one-line diffs. This is whitespace and line-break work only. Conditions such as `i + 1 < s.size()`, the order of entries in `intended`, and the values `"7.4"` and `"ReadOnly"` must come out unchanged. No new test is needed. The existing fuzz target and the build should behave exactly as before, and the formatting check should report nothing left to change.